The main ward window is only a frame. Its action list holds just two commands, "关闭所有子窗口" and "修改口令", so the ward screens never appear in the menus. The module-registration script also lists only those two modules. Nothing ties a command to the signed-in employee's module rights.

The full action list should be in place, in its fixed order. Each screen command should sit in its proper menu, with the "系统维护" screen commands ahead of that menu's fixed items. Commands should follow the rights the user holds, and the registration script should number every module in list order.

Today kActionList carries two entries, each with a caption and a third column naming the top-level menu that holds it. Its comment says the screen commands join the table as their screens arrive. That time has come. The list grows to the full set of ward modules, starting with BQ_P_YPGL and going through the bed, flow, billing, order, condition and template commands. The menu column goes away, and each entry becomes a name and a caption. A menu heading such as "药品管理(&Y)" carries its menu's caption. Placing commands into menus and enabling them by right will probably be handled by the new rights and screen-registry code the frame now includes. I still need to confirm that before I rely on it in the tests.

The main-window tests pin the old shape, so several of them have to move. The system-maintenance menu test expects exactly nine items, starting with a separator. With screen commands in front, I don't want to pin the whole list, because it grows whenever a screen's placement changes. Instead I'll assert that the menu has more than nine items, that the first is "科室常用收费项目", and that the last nine are the unchanged fixed items: the separator, "系统参数设置", "修改口令", "选项", "锁定", "注销", "显示工具栏", a second separator and "退出(&X)". That keeps the frame's own contract exact while leaving the screen section free. The check on the ActionListMenu lookup of "bq_s_xgkl" returning "BQ_S_XGKL" stays as it is.

The close-all test is the subtle one. Once commands follow rights, "关闭所有子窗口" is a right like any other. With no user and no module row, it would be disabled and the test would stop working. I'll make it a real right. The test inserts a row into XT_XTMK00 with XTDM00 '9', MKDM00 '908', MKNBMC 'BQ_W_CloseAllWins' and MKWBMC '关闭所有子窗口', then commits. Employee 0 holds every module, so the test sets CurrentUserId to "0" before building TfrmMain and clears it at the end. Otherwise later tests would inherit a signed-in user. That clearing is only reached if the test runs to its end. The row uses system code 9, which matches the script's closing "Update XT_XTMK00 set XTDM00=9". Inserting it needs db::execSql, so the test file includes database/Query.h.

The module-script test numbers the actions in list order. Its first insert line moves from BQ_W_CloseAllWins to BQ_P_YPGL with caption '药品管理'. The ampersand from "药品管理(&Y)" must be stripped, which is what withoutAmpersand already does for the script. The expected line count still follows from the size of ActionListMenu, so it adjusts on its own. The checks on the DELETE line, the BQ_M_MBSZ '模板设置' line near the end and the closing Update stay as they are.

Rather than hand-pick fewer commands, I'm taking the full list at once because its order is the module numbering. Adding entries piecemeal would renumber the modules each time and churn the registration script.

The tests should pin the fixed tail and the first screen command of the system menu. They should show that close-all works when the user holds the right. They should also fix the script's first module as the first list entry, with its ampersand removed.